The Cast session has no defence against a TV that stops reading or stops answering. If the device hangs, or floods us with PINGs it never drains the answers to, the viewer keeps queuing outgoing data without limit and never reports a problem. Such a session should end soon with a clear failure ("The TV stopped responding."). The test receiver needs to act like a real device and like a hung one so this can be checked.

The session now ends when the device has been silent for a few heartbeats, or when too much unsent data piles up. The fake receiver in the test support cannot yet drive either case. It ignores PING, so a session against it would go silent and fail even when all is well. It also always reads, so the "device stops taking data" case cannot be produced. I am making it answer every PING with a PONG on the heartbeat namespace, sent back to the message's own destination, the way a real device does. I am also adding a `reads` flag, true by default.

When `reads` is false, the accepted socket never gets its readyRead and disconnected handlers. I also shrink its read buffer to 1024 bytes and its kernel receive buffer to 4096. That way backpressure reaches the viewer quickly: its unsent bytes grow past the cap after a PING flood, and with no flood it simply hears nothing until the heartbeat check trips. The tests should pin down both paths to "The TV stopped responding.", plus the too-long-frame cases for garbage. In every case the fake receiver should end up disconnected. Existing tests should keep passing now that PONGs arrive.